When a workbook is imported, cells holding a formula error such as "#N/A" or "#DIV/0!" come in silently as that text. A price or name column can then hold "#N/A" without the user knowing. The import notes should say how many such cells there are and name the first one, for example "D7".

Today convertWorkbook reads each cell through readCell with the "t" attribute. It writes whatever text comes back to the CSV and says nothing about a cell of type "e". Only unreadable cells, too-large parts and text below row `maxRows` are reported, so an error value passes as ordinary text. I want to keep writing the error text, since dropping it would fake an empty value, and also count such cells. The SheetWriter can keep a count and the cellName of the first non-empty "e" cell. It already has column and row at hand for the unreadable message. convertWorkbook then hands the count and first cell out through an optional struct pointer that defaults to null. That way the return-bool-plus-error-string contract and current callers stay as they are, and I do not have to overload the error string, which means failure.

readTableFile passes that struct and copies the values into TableFile. importNotes then adds a line giving the count and the first cell. The copy happens after readCsvText, which probably resets fields. I only fill the struct on success. The workbook test should check that the "formula results" case counts exactly one error at D1 and shows the note, and that the other cases count zero.